When a mouse-down handler turns an option button on, its Click runs, and that Click may turn another option of the same group on as a fallback. The click's completion then turns the pressed option back on and runs its Click again. The click should end as the handlers left it.

The option control keeps only a caption and a boolean value. set_value runs the nested event at once, and set_value_silently changes the value without running anything. After the press handlers, the runtime's click completion can probably only look at value() to decide whether the press already turned the option on. In the fallback case, Option3's Click turns Option4 on, so Option3 reads off again. The completion then concludes it still has to turn Option3 on, which runs Click a second time and undoes the fallback.

I plan to give the control a monotonic count of off-to-on transitions, bumped by any of the setters. Then user_click can record the count before the press and compare it afterwards. A change means the option was already turned on during this click, so the completion should skip both setting it and running Click. A boolean flag would need resetting and could go stale. A 64-bit counter never needs resetting. The implementation file must increment the count only on real off-to-on edges, and the click path must use it. A test should pin down the log "Form9.Option3.Click Form9.Option4.Click", with Option3 left off and Option4 on.